The in-place output test seeds each file with a single short line. That line is probably shorter than what the run writes, so a run that overwrites in place without cutting the file at its new end still passes. The test should make the earlier contents clearly longer than the run's output, so that any leftover tail fails it.

InPlaceFiles.GetTheWholeRunAsNewFilesDo writes "earlier contents, longer than nothing" into each of k.csv, k.bin, tr.txt and tr.xml. It hard-links each to a ".2" name, runs gpusim, and compares the result with what a fresh directory gets. Because that seed is short, the run's output likely covers it entirely. A writer that opens without truncating, or never truncates at the end, would leave nothing behind, so the test cannot catch a stale tail. The comparison is only as strong as the old contents are long.

I'll build each seed from the fresh run's file of the same name. I repeat a line until the seed is at least that file's size plus 4096 bytes, so every old file overruns the new one by a few KB whatever the run produces. I use a plausible-looking "#META_DATA,BATCHES=200" line, not filler, so that a leftover tail looks like real output and shows up clearly in a failing comparison. The existing byte-for-byte checks on both link names should then fail if any old byte survives. I'll also add a sentence to the test's comment saying this.